The import result keeps everything it has to say in one capped list of ready-made sentences. Refusals, repeated book numbers, cut fields, skipped MARC records and the single failure message all share it. So the window cannot tell a cut from a note, cannot show each kind in its own box or wording, and a refusal made in one place looks different from one made in another. The result should keep refusals, cuts, other notes and a failure apart, with each reason carrying its parts rather than finished text. A MARC file should also be read as the kind it was identified as.

Today `ImportResult` has one `messages` list with a cap of `kMostMessages` and an overflow count in `moreMessages`. `failedWith` builds a result whose `messages` holds the one error. `refuse` clears the list unless the result is already Refused, sets the status and calls `add`. `add` appends until the cap and counts the rest. Not every refusal goes through `refuse`: the same-file check in `canReadInput` and the lock held elsewhere both use `failedWith` with `Status::Refused`. That puts the sentence in `messages` by a second route. Repeats come back from `repeats.find` as a `QStringList` and are pushed line by line with `add`. On a Done result, the MARC source also `add`s a sentence for each record it skips, so cuts and skipped records land in the same list.

The root cause is that the result stores wording, not meaning. Once a sentence is built, the window can only print it. It cannot group cuts apart from notes, word a reason its own way, or list the first few of each kind. I want separate fields: `refusals` for Refused and Repeats, `cuts` and `notes` for a Done import, and a plain `failure` string for Failed or Cancelled, since there is only ever one error. Each reason becomes a structured value with a code and its place. A free sentence, such as the lock message or the same-file message, is wrapped with `ImportReason::said` through a `refuse(QString)` overload, so both refusal paths now go through `refuse`. I could instead prefix strings with a tag inside the old list, but the window would then have to parse text back apart, which is fragile.

Some edge cases need care. `refuse` must still drop what a Done result had gathered, which now means clearing both `cuts` and `notes`. Repeats must not go through `refuse`, because that would turn the status into Refused. So `appendInto` sets `Status::Repeats` itself and adds each reason to `refusals` directly, after rolling the append back. The lock case now refuses on the local `result`, and I should check that nothing has been written into it before that point. The cap probably moves into the reasons type, since the window reads its listed reasons and a count of the rest.

Other code has to follow. The MARC source now takes the `MarcFileKind` that `identifyInput` already found, instead of calling `marcFileKindOf` on the path again, and `sourceFor` passes `identified.marc`. `fitFieldBytes` takes the whole options so that accent folding can be honoured. The window words reasons through `windowWording`. Anything else that read `messages` or `moreMessages`, probably the command-line output too, needs a look.

Tests should cover several things:
- Importing a catalogue into itself gives Refused with one refusal and an empty `failure`.
- A lock held elsewhere gives the same.
- Repeated numbers give Repeats, list each number in `refusals`, and leave the catalogue unchanged.
- A refusal arriving after cuts leaves no cuts or notes behind.
- A cancelled import carries its message in `failure`.
- A MARC record with no catalogue fields shows up in `notes`, not in `cuts`.